Baking a range of skeletal frames into an MD3 is slower than it needs to be. For every frame, the bake places the whole skeleton once for the tags and then again for each surface, although the bones of a frame are the same every time. Models with many surfaces pay for this over and over. The bake should place the bones only once per frame, and its output must not change: the same tags and vertices, and, when a coordinate does not fit, the same error naming the same frame, surface and vertex as today.

Today BakeToMD3 calls BakeTags, which loops over the frames and calls Pose with surface 0 only to read TagPositions and TagAxes. It then calls BakeSurface once per surface, and that loops over the frames again, calling Pose for each one. Every call to Pose runs PoseBones and PoseTags again, so each frame places the skeleton one time more than the number of surfaces. The only part that differs between surfaces is the vertex skinning, so the repeated bone work is waste.

To fix this I first have to split Pose in the posing file. The new PoseSkeleton places the bones and tags and returns false for a frame outside the animation. PoseSurface skins one surface from the bones already placed, and Pose becomes the two calls in sequence. One detail makes this harder than it looks. The old PoseVertices ran before the final loop that negates z on BonePositions, but PoseSurface now runs after that loop. So it has to negate the bone position back before it uses it. Negating a float twice is exact, so the results do not change. The header needs both declarations and a note that together they leave exactly what Pose leaves.

In the bake I turn the loop inside out, so that it runs frame by frame. For each frame I place the skeleton, store the tags, and then pose and store every surface. The parts of a surface that do not depend on the frame (name, shaders, triangles, texture coordinates, and the sizing of the vertex array) move into a fill step that runs first. The tags array is sized up front in BakeToMD3. Tags are still stored for every frame, even when the mesh has no surfaces, as the old comment required. Storing the vertices becomes a small helper that returns the index of the first vertex that does not fit. Building the message moves to the end, so its wording stays the same.

The error ordering is the subtle part. The old bake went surface by surface, so the error it reported was for the lowest surface that fails, at that surface's first failing frame. A plain frame-first loop would instead report whichever failure it meets first in time. To keep the old result, when surface s fails at frame f I record the failure and then bake only the surfaces below s from then on. Any later failure must belong to a lower surface, so overwriting the record is correct. The loop can stop once a failure exists and no surfaces are left. On failure, md3.Clear() is still called and the message is returned. I ignore PoseSkeleton's return value here, because the range is probably already checked before the bake, but I still need to confirm that.

One alternative is to cache the bone matrices per frame and keep the surface-first loop. That would need storage for every frame's skeleton, or changes to how the mesh holds its pose. Splitting Pose keeps that state where it already lives.

I want two tests. The first bakes a mesh with several surfaces over many frames and checks every tag and every vertex against calling Pose fresh for each surface. The second builds a case where surface 0 fails only in a later frame while surface 1 fails in every frame. It then checks that the error names frame 2, surface 0, and vertex 1, and not the earlier failure on surface 1.